When the saved window placement in the Options settings is corrupt or cannot be applied, startup either fails or puts the main window in a bad state. Startup should ignore a placement it cannot restore and still show the main frame, visible and maximized, as on a first run.

Startup reads the binary WindowPlacement value from the Options settings and applies it to the main frame. A garbage blob of the expected size, 44 bytes of 0xAB, probably passes any size check and then fails, or half-succeeds, when restored. That can leave the frame hidden or at an odd geometry instead of falling back to the default. I want the restore attempt to report whether it actually succeeded. If it did not, InitInstance should go down the same path it takes when no placement is stored. Trusting the blob and trying to clamp its values afterwards is the wrong approach, because once the geometry is wrong there is no clean way to tell what the default would have been.

The test writes a good program configuration and disables the splash. It stores the junk placement, runs InitInstance, and requires the main frame to be both visible and maximized. So the default path presumably maximizes, which I still need to confirm in the startup code. A truncated or empty blob should be handled the same way. I also need to check that SaveSettings still writes a fresh placement on exit, so one bad value does not stick around.